The SETTINGS tab's "banned publishers" row opens a fresh store connection and counts the banned_peers rows every time a frame is drawn. Drawing should never touch the store. The count should only be taken when the tab is shown and after this UI bans, lifts or restores. Lifting a ban from the picker should update the row right away. The provider lookup helper is also duplicated across two files and should live in one shared place.

Right now setting_value handles SettingRow::BANNED by calling count_banned_publishers. That wraps store::count_banned_peers() and falls back to 0 when the count fails. setting_value runs while the list renders, so every frame of the SETTINGS tab does a store query. I want rendering to read only in-memory state. SettingsView already carries settings and models by reference, so adding a plain banned count to it fits. setting_value then only formats view.banned. I am not caching inside the settings module, because the App owns when the data can change and should decide when to recount.

On the App side I keep a banned_count_ member and pass it through settings_view(). It is refreshed by a refresh_banned_count method that keeps the value_or(0) fallback. lift_ban should call it whether the store call succeeds or fails, so the row matches the store afterwards. It also needs calling when the SETTINGS tab is shown, and probably after a restore and after this UI's own bans; those call sites still need a look. Bans written behind the UI's back only show up on the next tab switch, which is acceptable. With count_banned_publishers gone, the settings file no longer needs store/ui_ops.h.

active_provider exists in anonymous namespaces in both files. I'll make a single public declaration in the settings header and remove the other copy.

The existing banned-picker test inserts rows directly, so it has to switch tabs (three Tab presses) to trigger the recount before expecting "2 active". After a lift it should expect "1 active", which pins down that lift_ban recounts.